Two kinds of bad object rows get past the checks today. A Data Type that the table does not offer gets no rule beyond Position, so it reaches the compiler and the EDE file as some other object. An EDE cell that a spreadsheet would run as a formula is written as is. Both should be refused with a clear message before anything is compiled or written.

This file holds the default texts for messages that were added later, keyed by number. The object check now reports a type the table does not offer as Msg_Object_Type_Not_Offered, which is 1561 in table_messages.h. The EDE export now refuses a cell that Csv_Runs_As_Formula flags, and reports it as Msg_EDE_Cell_Runs_As_Formula. Both need default texts here or nothing useful is shown. I key the two entries by number, 1561 and 1194, rather than by the enum names. That keeps this file from pulling in the table and EDE headers. A comment on each entry names the message and its header so the link can still be followed. I should check that 1194 matches the value in ede_messages.h. The numbers sit near the related entries but not in numeric order, which the list already tolerates.

The argument order has to match the callers. The type message takes the table caption and the Data Type cell. The formula message takes the row, the table and the attribute name, like its neighbour Msg_EDE_Cell_Starts_Quoted. The formula text lists "=", "+", "-", "@", tab and carriage return. I still need to check that this matches what Csv_Runs_As_Formula tests for. The tests pin the exact wording "Data Type \"Analog Out\" is not one of the types of this table: choose one from its list" with code 1561, so that text must not drift.